Each thread entry point in the daemon wraps its body in its own hand-written try/catch ladder: a specific library error, then std::exception, then catch-all. The log wording for the same kind of failure drifts from place to place. GlobalTask::OnEventMsg is one of these. It should report failures through the shared round-running convention the rest of the daemon is moving to, so that event-handling errors are logged uniformly. JSON parse failures of an event text must still be named as such in the log.

Today OnEventMsg parses the event text with ReadTaskEvent, logs unknown events, and dispatches the typed variant to its handler. Around that sits a try block with three catches. json_parser_error logs "OnEventMsg, json_parser_error, msg = ...", std::exception logs "exception", and a catch-all logs "unknown exception". The device manager, the scanner and the app tick are being moved to a shared RunLoggedRound helper from common/thread_round.h, so this handler should move as well. Otherwise it becomes the one place that still formats these lines by hand.

I run the body as a lambda through RunLoggedRound with the "OnEventMsg" label and give json_parser_error as the extra type the round tells apart. That keeps the parse failure recognisable without writing a catch clause here. To keep the log calling it "json_parser_error", I specialise RoundExceptionName for that type in this file, since the helper probably has no readable name for a boost type by default. The handler returns nothing, so the round's outcome is cast to void. The early return on an unknown event stays inside the lambda and still returns only from the body. A test should feed malformed JSON, an unknown event and a throwing handler. It should check that each one is logged once under the OnEventMsg label, that the parse case carries the json_parser_error name, and that nothing escapes the handler.